When a filter command is run from its button on the legacy toolbar, the colour menu opens wherever the cursor happens to be. It should drop down right under the button that was clicked, the way a toolbar dropdown does. When the command is invoked any other way, the menu should still open at the cursor.

Right now IAddInDesktop::ChooseFromColorMenu takes a bool `fill`, which only says which button the menu belongs under. The Win32 helper ignores that flag, reads the cursor with GetCursorPos and tracks the menu there. A bool can't place the menu, because the desktop doesn't know where the button is on screen. So I'm replacing the flag with an optional on-screen button place holding left, top and height. It is empty when the legacy toolbar isn't shown. The helper opens the menu at the button's lower-left corner only if the cursor lies in the 20-pixel square at that corner. That is how I tell a click on the button from the same command reached through the ribbon or the keyboard. Otherwise the menu opens at the cursor, as it does now.

Every implementation of the interface has to follow the new signature: the Win32 desktop, the CLI desktop and the test doubles. I'm making the position calculation its own function so tests can check it. Those tests should pin down three things. With no button, the result is the cursor. A cursor inside the square gives {left, top+height}. Cursors on the right and bottom bounds fall outside the square, because the comparisons are strict at the right and bottom edges.